The labels of the dial parameter fields are typed into the field table twice over, once in German and once in English. They do not come from the shared text table that the dialogs display. Because of that, the names that validation messages use can drift from the labels the user actually sees, and every wording fix has to be made in two places. The parameter fields should take their labels from the text table in both languages. Messages should name a field by that same label, without its accelerator marks.

Today each entry in kSpecs carries a German and an English label as string literals, with the umlauts written as escaped byte sequences. Two literals are split into adjacent pieces so that a hex escape does not run into the next letter. The dialogs, meanwhile, draw their visible captions from the text table. That leaves two sources for what is meant to be one label. The site dialog has the same problem in its own Names struct of hard-coded strings. I am moving that one onto text ids as well, so this file should follow the same pattern.

My plan is to replace the two string members of FieldSpec with a single integer label id that indexes the text table. Each spec entry then names the text it uses, in the range 1135 to 1169. Entries that share a caption share an id. All four gnomon-length fields use 1142. kInclination and kUmbrellaInclination both use 1136. kGnomonHeight and kSawyerGnomon both use 1138. kLatitude, kLongitude and kZoneMeridian get 1144, 1146 and 1150, the same ids the site dialog's NamesOf now uses. That way a latitude message reads the same whichever dialog raises it. The ids are not in spec order, for example kWallDeclination2 is 1148 and kCylinderScaleLength is 1149. I need to check each one against the text table entry rather than assume they run in sequence.

I also considered keeping the literals and merely checking them against the table. That still leaves two copies to maintain, so the single id is the better route. It also shrinks the table and removes the awkward split literals.

For callers I am adding two functions. FieldLabel returns the raw table text for the field in the given language, through texts::RawText(SpecOf(field).label_id, language), so a dialog can show it as its caption. FieldName passes that text through astro::StripAccelerators, giving the bare name for use in messages. The table text probably contains "&" accelerator marks and perhaps a trailing ":", and a message such as "Länge=" must not include either. FieldLabel returns a string_view, so it has to stay valid, which relies on RawText handing back storage that lives for the whole program. I want to confirm that before relying on it. FieldName returns an owned std::string, which is also why the site dialog's Names now holds std::string members instead of const char*.

Other parts also change. The FieldSpec declaration and the header of this file need the new member and the two declarations, and the include of texts/text_table.h is needed here. Every place that used to read the German or English string members must switch to FieldLabel or FieldName. The compiler should flag those once the members disappear. The values of the text table entries have to match the old wording, or message texts will change silently.

Tests should pin down that FieldName gives the expected names in both languages. English kZoneMeridian should give "Zone meridian", and German kLatitude should give "Breite", with no "&" or ":" left in. A field that shares an id, such as kCylinderGnomon and kShepherdGnomon, should yield the same name. A failed validation message should also begin with the stripped label followed by "=", as the site dialog test already expects for the longitude.